Both programs, yotsubane-forecast and the yotsubane window, speak only English. A Japanese user gets English help, English usage errors and English reasons why a price file could not be backtested, even with LANG=ja_JP.UTF-8 on Linux or a Japanese Windows. Every message a user can meet should come in the user's language: the help, each usage mistake with its pointer to --help, and each file or output fault, including the system's reason, such as a missing file. Help should still fit an 80-column terminal. Exit statuses and the one-line shape of each error must stay as they are.

Today yotsubane-forecast prints its help from one fixed English string, and its usage-error path writes "yotsubane-forecast: " plus the mistake, then "Try 'yotsubane-forecast --help' for the usage." The price-file reader builds its faults by joining English text. CellValue, for example, takes the column name as a string and produces "the close \"x\" is not a number alone", and PriceFileError carries only that finished string. Nothing looks at the locale, so the fix has to reach every place that produces text, not just the help.

I want each message to stay data until it is printed. That means an English template with numbered slots like {1}, filled at output time in whichever language the user has. PriceFileError should keep the message itself, and what() should stay English so logs and any other caller that reads it see no change. Splicing a translated column name into an English sentence would not work, because Japanese orders the words differently. So the close and volume cases each get their own whole sentence, and CellValue takes a column kind instead of a name. The same applies to counts: English needs "1 value" beside "3 values", and Japanese says 値が1つ in one case and 個 in the others. These have to be separate messages, not a suffix.

The language comes from LANG on POSIX, unless LC_ALL or LC_MESSAGES overrides it. On Windows it is the user's UI language. Under Wine that follows the prefix, which takes it from LANG as ctest sets it, so a Windows test run can only check one language. On POSIX I can check both in every run. I will pass an environment with only PATH and LANG, either C.UTF-8 or ja_JP.UTF-8, so nothing else leaks in. The window test already does this for English to run without a display, so it can use the same helper and loop over both languages.

Width matters here. The old first usage line, "usage: yotsubane-forecast [--explain] [--] CLOSE0 … VOLUME2", comes to more than 80 columns by my count, so it needs a break before the six operands. Japanese characters take two columns each. The test should measure every help line, counting two columns for a character whose UTF-8 lead byte is 0xE1 or higher and one for any other non-continuation byte, and require 80 or fewer.

The tests should pin down several things. Help has to start with "使い方: yotsubane-forecast" or "usage: …" and contain the not-investment-advice sentence in that language. --version must give the same output in both languages; I will compare it against YOTSUBANE_VERSION rather than a hard-coded number. Every usage mistake has to give exactly the expected two lines on stderr, nothing on stdout, and status 2. That includes a new case: --chart - together with --json, since both would write to standard output. For backtest faults I need five cases: a missing file, a non-number close, too few trading days, a repeated date under a code column, and a header without close or volume columns. Each must print one stderr line that begins with the program name, ends with the expected text, and exits with 3. An unwritable chart path must report "cannot be written" or 書けません, with the system reason translated too, which means the errno text cannot come straight from strerror.

Some things stay the same. Negative numbers as entries keep their English-default checks. The window program's unknown-option errors, which appear even after Qt arguments such as -platform offscreen, get the same two-line form in Japanese. I still need to check that every other caller that builds a PriceFileError from a plain string moves to messages.